When a DAISY book points to an audio file that is missing or cannot be opened, playback gets stuck. The reader hears nothing and gets no explanation. Instead, the player should say once that the file cannot be opened, which is "无法打开文件" in Chinese and "can not open the file" in English. It should then pass silently over any further clips that use the same file and carry on with the next clip that plays. A damaged or incomplete book should still be readable, and a blind user should know why part of it is silent.

Today DaisyPlay bumps playGen, resets doneGen, and returns whatever playSpeech or playAudio returns. When playAudio fails, for example because the file is missing or the full path is too long, the -1 is simply handed back. Nothing sends the end notice (VKEY_DAISYEND) that normally moves the screen to the next item, so the book probably just stops in silence. A text item with no voice available can hit the same dead end.

I will handle the failure in one place, DaisyPlay, rather than inside playAudio. That way audio and text failures both advance the book. On a negative result I set doneGen to the current playGen, so the item counts as finished, and I send VKEY_DAISYEND. The skip then goes through the ordinary advance path instead of a separate loop that jumps over items directly. The spoken message is only for audio items. To say it once per file, playAudio records the path it tried in a new audio_path_tried field, before the length check, so an overlong path is covered too. DaisyPlay compares that path with failed_path and speaks kCannotOpen only when they differ. Consecutive clips from the same broken file therefore stay silent. The message comes back only after a different file has failed in between.

The test builds a SMIL file with two clips from a missing gone.mp3, followed by one clip from a real b.wav. Because the end notices arrive as keys, the test waits for each one in gKeyBuffer, checks it is VKEY_DAISYEND, and feeds it to the screen. It then checks two things: the next clip log line is b.wav from 0 to 1000, and the transcript gained exactly one "无法打开文件".